The test helpers that read and edit DBF fixtures still open tables the old way, by calling the static open on dbf::Table, and they include the workspace header from its old location directly under platform/dbf. The workspace has moved under a workarea folder, and tables are now meant to be opened through the shared opener that other code already uses. These helpers should follow the same path. The cross-reader comparison also still calls our side "the engine", while the oracle now names its dump after the table layer. The tests must keep behaving exactly as they do now.

This file has helpers that pull records, field names and CDX tag lists out of a DBF, plus an edit helper that opens a table writable and runs a callback on it. Each one calls dbf::Table::open with the same two boolean flags: false, true for the read-only readers and true, false for edit. There is also expectReadersAgree, which joins a per-table dump from oracle::engineDump and checks it against the Python and Perl reader dumps. On a mismatch it reports the area around the first differing character and the nearest '#'-prefixed table header.

The workspace header now lives at platform/dbf/workarea/workspace.h, and opening a table is a free function, dbf::openTable, that takes the same arguments. The fuzz target and the benchmark move to it and pull in that header, so this file should match. I keep every flag pair exactly as it is, because the second flag probably decides read-only versus writable, and getting it wrong would either let readers write or break edit. The include path changes in place. The rest stays as it is: the ScopedFlag on deletedHidden in records, the goTop/eof/skip loop, and the lower() folding of names and tag keys.

I could keep Table::open and only fix the include, but the codebase is clearly moving everything to one opener, so staying on the static would leave this file the odd one out. The return value still supports ->close() and dereferencing, judging by how the benchmark and fuzzer use openTable's result. I still want to confirm that openTable hands back a pointer-like Table and that dereferencing it gives the dbf::Table& that edit's std::function expects.

The oracle's engineDump now goes by tableLayerDump, and the benchmark's comment moves from "engine" to "table layer" as well. I rename the local string from engine to ours and change the failure label from "engine:" to "ours:" so the wording no longer refers to an engine. The diagnostic keeps its logic: it walks to the first differing index, takes up to 200 characters before it and 400 in total, and pulls the table header line starting from rfind('#', i). I leave the edge cases alone on purpose, including i being 0 and a dump where rfind finds no '#'. This change is a rename only.

No new test is needed. The reader-agreement tests and the tests that use records, fieldNames, tagList and edit already cover this, and they must pass unchanged. The key evidence is that edit still persists writes and the readers still honour deleted-hidden. Other callers of the old workspace include path or of Table::open probably still need a look.